The server's placement handling has no way to know which materials are card billboards or which whole materials should sit among a partial block's remains without sweeping them. The rules already define both sets. The server needs to carry them so placements can treat those cells correctly.

Today Startup carries the dig tables, item materials and view definitions from prepare into Shared, but nothing about billboards or whole materials that do not sweep. The rules struct already yields p.rules.billboards and p.rules.whole_without_sweep. They are dropped, so the placement code cannot tell that a card cell is neither ground nor an obstacle, or that a whole material should go into a partial block among its remains.

I'll add two std::set<MaterialId> fields to Startup and move them in from the rules in prepare, beside the dig tables. Shared gets matching const members, moved in by its constructor like the other settings. I'm keeping them as plain sets on Shared rather than folding them into DigTables, because placement reads them, not dig drops. I'll also add the Generator's place, dig and use hooks, which the placement path probably needs. A test should build Startup with a billboard material and check that Shared exposes it unchanged. It should also check that placing onto a billboard cell neither counts it as support nor blocks the placement.